The fault-sweep check keeps its own copy of the read-to-end loop, separate from the shared test helper that does the same job. It should use the shared helper, still read 1500 bytes at a time, and still learn how the final read ended.

Today `FaultSweep::ReadAndCheck` reads into a local 1500-byte buffer and appends each positive result to `got`. It leaves `n` holding the read that stopped the loop, which the rest of the function probably checks to tell a clean end (0) from a failure (-1). `NetrillTest::ReadAllOf` does the same loop with a fixed 3000-byte stack buffer and throws the final result away, so the sweep cannot use it. Copying the loop is the easy way out, but then the two can drift apart. Instead I'll make the helper take an optional out-pointer for the last `ReadFile` result and a piece size. The buffer becomes a `std::vector<char>` sized to that piece.

I'll default the new parameters to `nullptr` and 3000 so existing callers keep their behaviour. I'll also update the header comment to say the last read is 0 or -1. The sweep then declares `n`, passes `&n` and 1500, and its body and prefix assertions stay as they are. The cast of `piece` to `int32_t` is fine for these sizes. A test should confirm the sweep still gets every byte and sees the same final value as before. Piece size matters here because reading in 1500-byte steps probably lines up with how the fault scenarios split the body.